The CPU benchmark that compares Kovra with a bare reader floods only one unchanged registration state, "+CREG: 1", over and over. That measures the cheapest path, where the launch page hands nothing over. A card whose state actually flaps is the harder and more realistic load, and reports are now merged on their way to the window thread, so that path needs a cost figure too. I want the same benchmark to also run a flood that alternates between registered and roaming, "+CREG: 1" and "+CREG: 5". It should print its own line with the same ratio and medians. It should be possible to run either mode alone with --benchmark_filter.

Today BM_HandledReportCpuVsBareReader does all its work in one body. It starts Kovra on one card emulator and a bare reader on a second, then for each round floods both with "flood 0 N +CREG: 1", where Flood hardcodes the text. It takes Kovra's process and main-thread CPU around its flood and the reader thread's CPU around the other. It prints the median per-line ratio, with a message that names "+CREG: 1" (unchanged) literally. Every line is a repeat of the registered state, so this probably exercises only the path where the launch page drops an unchanged state before it reaches the window thread.

The gap is a flood in which every line changes state. Each report then has to be handed over, and coalesced while a task for that kind of state is pending. That is the case the merging work in the launch page and the main frame is meant to make cheap, and the benchmark has no number for it. I don't want a second copy of the whole setup and teardown (notify socket, emulators, sysfs tree, kill and cleanup). So I'll move the body into a helper that takes a description of the flood. The two registered benchmarks become one-line wrappers over it, and each benchmark name is its own mode, which --benchmark_filter=Handled or =Flapping selects.

The description needs a printable name for the result line, the text the emulator's flood command takes, and how many lines one repetition produces. The emulator's flood repeats its text as a group, and escapes like \r\n are passed through as the flood command takes them. So the flapping text is "+CREG: 1", two line breaks, then "+CREG: 5", and one group is two lines. I'm assuming the blank line between them comes out as an empty line that neither reader counts. Probably the bare reader skips empty lines, and the "+CREG:" prefix filter would ignore it anyway, but that needs a look in BareReader. Flood then sends lines / linesPerGroup repetitions, not lines.

The edge case is the count. BareReader waits for exactly `lines` "+CREG:" lines, and the per-line division uses the same number. If KOVRA_BENCH_LINES were odd, the flapping flood would send one line fewer than the reader waits for, and the round would hang or fail. So I round lines down to a whole number of groups at the top, with `EnvInt(...) / linesPerGroup * linesPerGroup`, before anything uses it. With the default of 200000 nothing changes. Integer division in Flood then always gives exactly lines / 2 groups.

Nothing else in the measurement changes. The round structure, the skip-with-error paths, the counters and the median maths all stay as they are, and the printf takes the flood's name in place of the fixed text. The repeated mode keeps its old wording because its name string is exactly what the message used to say. Its benchmark name also stays BM_HandledReportCpuVsBareReader, so existing filters and recorded results still line up. The second benchmark is registered the same way, with Iterations(1) and milliseconds. Both run in sequence in one process, and each starts and tears down its own Kovra.

This is a benchmark, not a test, so the pinning lives elsewhere. The program test, now covering report floods merged on the way to the window thread, holds the window thread and checks bounded memory and prompt handling afterwards. What I check here is that the flapping round completes: both floods are taken, the reader sees every line, readerNs is positive. I also check that the printed ratio and the window thread's share come out sane next to the repeated mode.